When the suite starts a sibling program or a report program, it builds a parameter string from the server, database, user, password and other values. A value holding ";" or a key name of its own is read back wrong by the started program: it ends early, or it reads as another key. Such a value should reach the other program as empty instead.

Today ParametrosHermano joins gServidor, gDBName, gUsuario, gUserPassWord and the extra parameter into the string as they are. ParametrosReporte only guards the logged user, clearing it when it holds ";" or "=". The reading side, ValorParametro, stops a value at ";". So a password like "clave;EMP" is cut short, and the leftover text lands where the next key should be. A server or database name that holds "@UsuarioLogeado", in any case and even without "=", can be picked up ahead of the real key. Escaping is not an option, because the started programs would probably not undo it. So I blank any value that holds ";" or any key the suite reads. I keep "=" clearing for the logged user.

Values with blanks or slashes, such as "/srv/datos con blancos", must pass through unchanged. In this file, the sibling and report expectations now want "@Password=;" for "clave;EMP". A separate test should read each key back through ValorParametro for the tricky cases and check that the real user and menu still come through.